When the pointer rests on a command button in the plugin's panel, no explanation appears, so users must open the help page to learn what each button does. Each button should show a tooltip with the same wording the help page uses for it, so that its meaning can be read in place.

The user-path tests drive the real window through xdotool and RunUntil. Nothing in them checks that hovering over a command button shows any text. The wanted behaviour is that a button such as surface().Button3 carries a tooltip whose text opens with the help page's Persian sentence for it, "هر سطر کادر متن". The tooltips themselves still have to be set from the help text wherever the surface is built. Reusing the help page's words, rather than writing separate short strings, keeps the two from drifting apart.

The test should pin down two things. First, the button's toolTip() is not empty. Second, a real pointer hover makes QToolTip visible with that leading text. I'd check the text with startsWith so the rest of the help sentence can change. Tooltips only appear in the active window, so I give the form focus with windowfocus --sync before moving the pointer onto the button. I also print QToolTip::text() when the check fails so the cause is easy to see. That needs the QToolTip include.